`vzrmlog info` on a classic (.evt) log always reports "repaired records 0". Some records have strings, a SID or data that point outside the record. A read still returns those records, salvages what lies inside and leaves the rest out, but the summary hides this. The EVTX side reports its repairs, so the classic side should report them too. The count should match what reading the same file would report as damage.

Separately, a write failure on standard output (a full disk, a closed pipe) should make the tool exit with a failure status and a message instead of ending silently with 0.

In InfoClassic I walk file.Records() and fetch each record's bytes with RecordBytes. I only tally the event id from offset 20. Nothing inspects the strings, SID or data fields, and the output hardcodes "repaired records\t0". Meanwhile NarrowEventLogRecord already handles parts that fall outside a record by keeping what lies inside. Its declaration is gaining an optional `bool* repaired` that it sets when it does that. The obvious fix is to run each record through NarrowEventLogRecord exactly as a read does, discard the result, and count the records flagged repaired. I prefer this to re-checking offsets in the info command, because a second copy of the bounds logic could drift from what FileClassicEventLog::Read counts in its ReadDamage. Calling the same function keeps both numbers equal by construction. Converting a record it doesn't need costs some work per record, but info is already a full pass over the file. The default nullptr keeps the other callers as they are.

For output checking, main now just returns the handler's status, so a failed flush or a bad stream goes unnoticed. I'll turn the current main into Main inside the anonymous namespace. A thin main will then pass Main's result to vzrm::CheckedOutputStatus with the tool name "vzrmlog", which probably turns a stream failure into a non-zero status and an error message. vzrmreg gets the same wrapping, so that header must exist and be linked for both tools.

The test should build a small classic log and corrupt four of its six records. One gets an out-of-range StringOffset, one an oversized NumStrings, one a SID beyond the record end, and one a huge DataLength. It should check that all six records still read, that ReadDamage reports repairedRecords 4, and that `vzrmlog info` prints "repaired records\t4".